Today an overlay picture becomes a GL texture only when it is first drawn, and that whole upload happens in one frame on the main thread. For a large picture, that single frame pays for the driver allocating fresh storage, with its first-touch page faults, and for sending every row. The result is a visible hitch, especially on virtual machines. We want a way to get a picture ready ahead of its first draw, spread over several frames, so that no one frame stalls. The picture must still look exactly the same when drawn.

Right now `OverlayImage::texture()` does everything lazily. On the first call it creates a `GETexture2D`, hands all of `m_pixels` to `initWithData` at once, and then drops the pixels. That is one large allocation inside the driver plus one full upload, both in the same frame. For a big picture, the cost is mostly page faults on freshly mapped memory, with the row upload on top.

I'll add a step-by-step `prepareTexture()` that the caller runs once per frame until it returns true, plus `hasTexture()` so callers can check progress. A picture larger than `kBytesPerPiece` first gets a `host::PageReserve` of roughly its storage size, and each call touches one piece of it. Once every page is touched, the reserve is released right before the storage is made with null data, so the driver reuses those pages instead of faulting on new ones. After that, each call sends a band of rows through the new `GETexture2D::uploadPixelRows`. `uploadImageRows` then becomes a thin wrapper around it.

The partial texture is held in `m_partial` and moved into `m_texture` only when complete, so `hasTexture()` stays false until then. `texture()` must also handle a half-finished preparation: it sends the remaining rows from `m_rowsSent`, and in the plain path it releases any reserve it holds. A failed init sets `m_uploadFailed`. The band size is at least one row, even for very wide pictures.

For tests, I'll pin down two things. A picture prepared piece by piece must draw pixel-identical to one built at first draw, using a gradient so a misplaced band shows up. A picture larger than one piece must take several calls, and `hasTexture()` must stay false until the last one.